With --windows, Qmx2PPC shows only the monitor window. Short Messages (Tools menu or Ctrl+M) still reports that the window is not available. The message window should open there, listing received and stored messages with their folders, so operators can read SMS from the desktop front end.

Today main builds the face from FaceParts, which holds the window system, the fallback ManagerUi, a monitor snapshot callback, the handheld HWND callback and the help viewer. None of these gives the UI access to the manager's message store. A message window needs the live ManagerContext, because it reads ctx.messages records directly and not through a snapshot. So I am adding a context accessor to FaceParts and QtManagerParts, and passing a lambda that returns *context, next to the monitor lambda. I use a callback rather than a direct reference because context is reached through a pointer-like handle at the call site. It is probably built or replaced later, and the existing monitor lambda already dereferences it lazily. The usage text also needs to mention the message window.

In QtManagerUi, the message-window queries have to stop forwarding to rest and track a QPointer instead, so that MessageWindowOpen becomes false once the window is closed and destroyed. The monitor tests should pin that Short Messages and Ctrl+M now open the window, while the other entries keep their earlier outcomes. Every QtManagerUi construction site needs the extra context argument, including the test rigs.